The exchange tests for teams and drivers have grown into two separate, overlapping tests. They repeat setup and each checks things in isolation. I want them folded into one scenario that chains the operations. It should show that whole team records (pit position and tyres included) move on a team swap, that driver swaps carry car number and mark, that an exchange with itself leaves the table untouched, and that out-of-range indices are rejected. The equalise quick setting is also going away, so its test has to go with it. The suite should compile and describe only behaviour that still exists.

Today there are two exchange tests. The first sets team 2 to Bridgestone tyres and marks its second driver. It swaps teams 2 and 8, compares both records against a snapshot, checks that `pitPosition` 2 travels with the team, swaps team 4 with itself, and expects `SwapTeams(table, 0, 11)` to throw `std::out_of_range`. The second marks `driver(3)` and swaps it with driver 20. It checks car numbers 4 and 21, the mark moving, team 1's name staying "Team 1", and a self-swap of driver 6, and it expects `SwapDrivers(table, -1, 3)` to throw. Separately, a quick-settings test exercises `Equalise` with two `Equalisation` modes.

The equalise feature is being dropped, so that test has to go, or the file will probably no longer compile. I still need to check that nothing else in the project refers to `Equalise` or the `Equalisation` enum once it is gone. The exchange tests are not wrong, but they duplicate setup and never show the two operations working together. A chained scenario says more: the driver swap runs on a table that a team swap has already rearranged.

For the merged test I keep one snapshot, `before`, with team 2 on Bridgestone and `driver(3)` marked. I swap teams 2 and 8 and compare whole records. That covers pit position and tyres without a separate field check, and a comment should say so, since the explicit `pitPosition` assertion disappears. Next I take a second snapshot, `swapped`. I apply `SwapDrivers(table, 6, 6)` and `SwapTeams(table, 4, 4)` and require the whole table to equal `swapped`. That is stronger than the old per-record self-swap check, because it would catch a self-exchange that disturbs anything else.

The subtle part is the driver indexing. `driver(n)` looks like a flat index over two drivers per team, so driver 4 is team 2's first driver. After the team swap that driver sits at flat index 16, the first seat of team 8. Swapping drivers 16 and 3 should then put old driver 4 into slot 3 and old driver 3, with its car number and mark, into slot 16. A short comment explaining why index 16 holds old driver 4 will save the next reader from redoing this arithmetic. Comparing whole driver records replaces the literal car-number checks while still covering them.

The test should still confirm that `teams[1]` keeps its name "Team 1" after the driver swap, so drivers move without dragging teams. Both out-of-range throws stay: 11 for teams and -1 for drivers. They now run at the end against the mutated table, which is fine because they only check the bounds.